The source formatting is inconsistent across the project. The artwork painting code, the gamble panel, the options window and the tests each wrap long calls at different widths. Some lines run well past the width others are wrapped to. A multi-statement lambda is squeezed onto one line. Trailing comments use varying spacing, and the using-declarations in a test are out of order. Every touch to these files risks reformatting noise in review. Bring all sources to one consistent, tool-enforced style so the whole tree reformats to itself, with no change in behaviour.

Today the painting code in the artwork file is wrapped by hand and the results disagree. The kSymbolFiles array is split across three short lines. cabinetFace breaks its single stops call after the equals sign even though it would fit on one line. The place lambda in paintWild packs save, drawSvg and restore onto one line. Some outlinedText calls are wrapped early, while the one drawing "Autoplay" runs long. The while condition in payTable that shrinks the wild-text font is a single overlong line. The other files have the same drift: a constructor initializer list kept on the signature line in GamblePanel, three spaces before trailing comments in OptionsWindow, and a using test::openWindow placed before test::FakePlatform.

The cause is that nothing enforces a style, so each edit follows whatever its author felt like. Fixing this file by hand would leave the next edit free to drift again. I would rather settle one formatter configuration and run it over the whole tree, then keep the result. The wrapping the tool produces then becomes the reference: arguments packed up to a single column limit, long boolean conditions broken before the && operator, initializer lists broken before each comma, one space before a trailing comment, and using-declarations sorted.

That choice accepts some results that look worse to a human eye. The payTable drawText call now has its alignment flags and its fromLatin1 argument on one continuation line. In face(), the betWords outlinedText call leaves only 3.0 on its own line. I'm not going to hand-tune those with format-off markers, because exceptions erode the point of a mechanical rule. The one place the tool clearly helps readability is the place lambda, which becomes a proper five-line block.

Everything here must be whitespace and line-break only, apart from reordering the two using-declarations, which cannot change meaning. I need to confirm that the formatter does not touch string literals, array element order or the contents of the kLineColours table. The wildText array keeps the same four strings in the same order. The stops lists keep their positions and colours. The test message built with QStringLiteral and chained arg calls is only re-indented, so its arguments still apply in the same order. Comments such as the one about light falling from the top left must survive intact.

Beyond the files shown, every other source and header probably needs the same pass in the same change, or the tree will be half-formatted and the next run will churn again. The configuration belongs at the project root. A check that fails when formatting differs, run locally or in the build, is probably worth adding too, though that still needs a look at how the build is driven.

For testing, behaviour must be identical. That means the project must build cleanly and the existing tests must pass unchanged, including the reel-strip test that compares every cell image against the symbol artwork. The useful new guarantee is idempotence: running the formatter a second time over the tree must produce no changes. That is what I want a check to pin down, rather than any pixel output, because the painted images cannot differ when only layout of source text has moved.